Members stored with a root mark or a drive letter cannot be used today. Windows archivers often store names such as "\subdir\subdir2\hello.mid", or a folder "\abs" at level 2. Such members are listed with the leading "/" or "C:" kept and are then refused on extraction, so the song is simply lost. These members should list without the root or drive and unpack inside the output folder, at every header level. Names that still climb out with ".." must stay refused, as must names the program asks for that begin at the root or a drive.

Right now the stored names keep whatever root mark or drive prefix the archive carries. The listing of the traversal archive shows "/abs.mid" and "C:x.mid" verbatim, and the liblhasa listing shows "/abs/z.mid". Extraction then checks these names with IsSafeMemberName. That check rejects a leading "/" or "\" and a drive letter, so every such member comes back as kUnsafeName, whether it is asked for as stored or as listed. For hostile names that is the intent. For ordinary Windows archives that store paths from the root, it means the member is unreachable.

The cause is that the normalised stored name is treated as a path that must already be relative. No step makes it relative. I want to drop a leading drive letter and leading "/" from the stored name, as often as they appear, so that "C:/a/x.mid" becomes "a/x.mid". I'll put this in a helper, WithoutRootPrefix, applied where StoredName normalises. The listing then shows "subdir/subdir2/hello.mid", "abs/z.mid" and "x.mid". The program asks for the listed name after its first "/", for example "subdir2/hello.mid" or "z.mid", and that now matches and unpacks below the folder.

One alternative is to leave stored names alone and loosen IsSafeMemberName so it accepts a leading root. That would let an asked-for name such as "/abs.mid" through, and the path built from it could leave the output folder. I'd rather keep the check strict for asked names. The program never asks with a root or drive, so refusing those costs nothing. Because the stripping happens on the stored side, stored names can no longer start with a separator or drive, and the header comment should say so.

The edge cases need care. "\..\evil3.mid" loses its root and becomes "../evil3.mid", and "C:..\evil4.mid" becomes "../evil4.mid". Both must still be refused by the ".." rule, both as stored and as their listed tails "evil3.mid" and "evil4.mid". "C:x.mid" has a drive but no separator, and it must become "x.mid". A root mark can come from the name itself at levels 0 to 2, or from the folder field: "\abs" at level 2 and "/abs" at level 3. I'll cover each of those. A drive followed by a root, as in "C:\dir\y.mid", must lose both.

Other tests move with this. In the liblhasa trap test, "/abs/z.mid" now lists as "abs/z.mid". Asking for "z.mid" should succeed and land in the output folder next to "ok.mid", while "/abs/z.mid" as an asked name stays refused. The real archive access tests probably also want a case showing that the program's listing, find and extract all reach "subdir2/hello.mid" and "z.mid" under temp.

In this file, the traversal test's expected listing changes to the stripped forms. Its refusal loop gains "evil3.mid" and "evil4.mid". A further loop checks that "ok.mid", "abs.mid" and "x.mid" extract, and that exactly those three files appear in out/tmp. A new table-driven test should pin, per case, the listed name, successful extraction of the asked name, and the content read back. It should also check that the work folder holds only the archives and their output folders, and that "/abs/z.mid" was never created.